The CSV export only works on a list of track pointers that each caller has to gather and order itself. Exporting should take the library as a whole and write every track in library order, so callers cannot drift from what the library actually holds.

Right now `RenderCsv` and `ExportCsv` take a `std::vector<const TID3ListItem *>` and skip null entries. They build each line as a `QString` from `v1.Title.text()` and the other fields, then convert the finished line to the system code page. Every caller probably rebuilds that vector from the library. I'd rather take the `TID3TagUseful` store and walk `TrackCount()` and `TrackAt(i)`, so the order is the library's by definition. The store should never hand back a null item, so the null check can probably go, but I still need to confirm that. The argument order becomes store first, then file, and every call site has to be updated.

While I'm in here, I'll convert the ID3v1 bytes explicitly from the tag code page to the system code page, value by value. A track without a V1 copy writes "0" for the track number and empty fields for the rest, including the genre. Quotes and CR LF inside values stay unescaped, as before, and the header comment should say so. The tests should pin down the exact bytes for three cases: a V2-only track, an unknown genre 255, and a non-ASCII artist stored in the tag code page.